The X11 backend has its own private rectangle helpers for emptiness, intersection and union. Other framework code keeps its own copies too, so the logic is duplicated. The X11 window image, dispatcher and device contexts should use the framework's shared rectangle helpers instead, so that all callers follow one set of rules.

Right now the backend header declares IsEmpty, Intersection and Union inside fw::x11. IsEmpty treats a rectangle as empty when right <= left or bottom <= top. Union is documented to ignore an empty operand. WindowImage::Put uses IsEmpty to skip empty rects and Union to build the bounding box of the clip list. The event dispatcher and the device-context code lean on the same helpers. I'm moving all of these callers to the framework-wide fw/Rect.h functions IsEmptyRect, IntersectRects and UnionRects, and removing the x11 copies from the header. Keeping backend-local wrappers would leave two definitions of "empty" that could drift apart.

Because the header now includes fw/Rect.h, WindowImage picks the shared names up without extra work. The multi-rect Put depends on a default-constructed RECT box acting as empty, so that UnionRects(box, r) returns r on the first pass. I still need to check that UnionRects ignores empty operands exactly as the old Union did. Tests should cover that, a clip list made only of empty rects, and IsEmptyRect on zero-width and inverted rectangles.